The fault sweeps still use the global chip buffer and firmware image, but those globals are going away. Chip operations now work on bytes the caller passes in, which in the window is the document, and the firmware update's file loader fills a buffer it is given. Write failures are also changing: the error box keeps its reason and then says what became of the chip once pages went out. The sweeps need to keep proving the same things under this design. Every fault stops the run with one error box, leaves the caller's bytes untouched, and leaves the link usable.

Today the sweep runs read, write-with-check and verify against `MemoryBuffer`. It fills that buffer with a page-numbered pattern before each faulted run and compares it byte for byte afterwards with `memcmp`. The firmware sweep fills `FirmwareImage` directly, and its `LoadFile` hook copies into that global. It also seeds `MemoryBuffer` with 0x3C and checks the first and last byte, to show that an update never touches the chip buffer. The test expects the single error box to read exactly "ProgUnplugged" or "ProgNoAnswer".

The routines now take the bytes to work on, probably as a span, and the window hands them the document or a scratch area. So the test needs its own image to stand in for the document. I'll keep one function-local static vector of `kMemoryBufferSize` bytes. A vector of that size keeps the 4096-step fill loop valid, as it was over the array. It also lets me snapshot with a plain copy and compare with `==`, which reads better than `memcmp` against `sizeof`. A fresh vector per run would also work. But the lambdas in `kChipOperations` are a fixed table that takes only the rig and the chip, so a shared image reached from inside them is the least disruptive choice. Every run refills it before use, so nothing carries over from one run to the next.

The message check is the delicate part. A write that fails after pages went out now appends text after the reason. One form is "\n\rThe chip is partly written: 0x0000" followed by a range. The other is "\n\rThe chip is written, but the check did not finish." The exact range depends on the chip's page size and on which exchange failed. The sweep covers several chip types, and the chip-operations tests already pin the exact `PartlyWritten` text for one chip. So here I check that the text starts with the reason and then look only at what follows it.

For the write, the remainder may be empty (the fault came before any page), start with the partly-written prefix, or equal the unchecked sentence. For read and verify it must be empty. I take the remainder with `std::min(text.size(), reason.size())` so `substr` cannot throw when the box is shorter than the reason. The prefix comparison will then report the mismatch cleanly. The remainder is streamed into the failure so a bad suffix is visible.

For the firmware update, the `LoadFile` hook now receives the destination span and copies the local pattern into it. The reference pattern becomes a local vector instead of being written into `FirmwareImage` first. The 0x3C seeding of `MemoryBuffer` and the two byte checks go away. There is no shared chip buffer left for an update to clobber, so the guard has nothing to observe. The rest of that sweep stays as it is: the yes answer, the exchange counting and the "VerifNotOK" expectation. The header comment should say "the image" instead of naming `MemoryBuffer`.

What the sweep must still pin down is unchanged in spirit. Every fault at every exchange ends the run within the read time-out bound. There is exactly one box and it is an error. Progress returns to 0, and the image the operation was given is byte-identical afterwards, even for a write, since a write only reads its source. After that, `ExpectLinkRecovers` still serves the next command. The new part is only that a write's box may carry one of the two chip-state tails.